The main window can open a MAT, size a sprite and save it, but it has no way back the other way. I cannot reopen a sprite file I saved earlier. I cannot make a texture from PNG or BMP pictures without leaving the window for the command line. I cannot see a texture at the colormap's light levels. Export offers only BMP and JPG, which lose transparency.

I would like these added to the window:
- reopen a sprite, with its texture found the way the games find it;
- import pictures from the menu or by dropping them on the window;
- view textures at the colormap's light levels;
- export as PNG, keeping transparency.

Today the File menu holds Open MAT, Save MAT as with BMP and JPG, Save Sprite as, and Exit. A drop is taken only when DroppedMatFile finds a MAT. UpdatePictureColours copies the colormap's full-light palette into palette_ and never looks at light. OpenMAT reads the whole texture, then does the showing inline: the label, preview, enabled controls, cels, recent files and the cut-short warning. So opening a sprite cannot reuse that showing yet. I'll split everything after reading into ShowOpenedTexture. OpenMAT and a new OpenSprite both call it, with the texture's display name passed separately from the path actually read.

For Open Sprite, ReadSpriteFile gives the material name and the ten field texts. The games look in the level's own mat\ and 3do\mat\ first, when the sprite file sits in the level's misc\spr\. I'll check the parent and grandparent folder names with SameIgnoringAsciiCase, because users' folders come in any case. Then I'll ask FindFileIgnoringCase under each folder, and fall back to the normal lookup when nothing turns up. The label keeps the name the file gives, not the resolved path. Both the sprite file and the texture are read before any control changes, so a failure leaves the window as it was. After the boxes are filled, the track bar should move to the step whose size matches. Comparing strings would miss "0.40" against "0.4", and a sprite may write a leading "+". So I'll parse both sides with from_chars after stripping the plus, and reject trailing characters. If the current position already fits, I keep it, since small textures can share texts across steps. Otherwise I take the first step that fits. The value is set under a QSignalBlocker so TrackBar1Change doesn't overwrite the file's texts, and the preview is resized by hand. Finally SaveDialog3.FileName points back at the opened file.

Import should match the command-line tool. Its per-picture loop of read, CheckMipLevels and collect failures moves into ReadImportPictures in the import module. The CLI calls it and the window calls it too, so both name every bad picture at once. The window runs the import dialog, refuses with one message listing every failure, and asks where to save, defaulting to the first picture's name with .mat. It gathers ImportWarnings, writes with the full-light palette, opens the result, and then shows any warnings. Full light matters here: the light level changes only how a texture is drawn, not the indices it stores. Dropped PNG/BMP files go through the same path. A MAT in the drop still wins. The handling is queued, as now, so the dialog doesn't hold the source program.

Light needs a control beside the preview; I'll place it above the standing figure. UpdatePictureColours will enable it only when the colours have light, take palette_ at its level, and show a "Light: n" status panel. That panel hides when there is no light. To keep the window width steady as panels come and go, the status text gets an Ignored horizontal size policy. A level change reapplies the palette to the preview.

For PNG export, SavePreview passes the preview's transparent index for palette pictures. For true-colour ones it passes alpha, which only a 1555 texture has. BMP and JPEG keep nothing, as before. ShowPicture must therefore tell the preview when a true-colour picture is ARGB1555.

Tests should pin down:
- the new menu order, including the offsets of the recent-files section, which shift by two;
- a sprite opened from a misc\spr folder in mixed case finding the level texture;
- "0.40" matching a step, and a size matching no step leaving the bar where it was;
- nothing changing on a damaged sprite;
- all import failures named together with no file written;
- PNG keeping the colour key.